The concatenation layer's plane copy sets up its own transfer machinery. It lays out the inbound and outbound contexts in scratch entry 0 with a private stride, fills in the block regions by hand, and configures both contexts itself. ArgMax, batch norm and pooling are moving onto one shared way of placing the context pair, describing a block region and running a transfer set. Concatenation should do the same, so the layers agree on the entry-0 size check and on the reset/configure sequence. The copy results, the scratch refusal behaviour and the message must not change.

Today ZARN_concatCopyPlane checks scratch entries 0, 3 and 4 against its own sizes. For entry 0 the limit is twice a local kCtxStride, which is sizeof(XFER_AutoIncContext) rounded up to 16. It casts the two context pointers out of entry 0 and calls XFER_globalReset. It then fills XFER_AutoIncInitParams twice through a local setRegion helper and initialises and configures the inbound context as XFER_TYPE_IN and the outbound one as XFER_TYPE_BOTH. After that it runs ZARN_runBlockLoop with the requant kernel chosen by selectKernel, and finally deconfigures both contexts. The other layers carry the same sequence in their own copies, and their entry-0 sizing is not uniform. Pooling sized it as the offset plus one context, not twice the padded stride. That drift is the real reason to consolidate.

My plan: get the pair from ZARN_xferCtxPairPlace(scratch[0], &ctx) and fold its failure into the existing combined check. I will build the two records with ZARN_blockRegion(width, height, kBlock, kBlock, ext, pitch, local, kBlock) and hand them to ZARN_runBlockSet(ctx, &inRec, 1, &outRec, 1, ...). The kernel lambda stays as it is. ArgMax uses the "OrSay" variant that prints its own message. I deliberately do not use it here, because this function's refusal message reports entries 3 and 4 alongside entry 0. Splitting it would change the text users see. The message will report ZARN_XFER_CTX_PAIR_BYTES where it used to report 2 * kCtxStride. I still need to confirm that the constant is a size_t, so that %zu stays correct.

Some equivalences need checking before I delete setRegion and kCtxStride. setRegion clamped blockWidth and blockHeight to min(dimension, kBlock). It set both external increments to kBlock, both internal increments to 0, and the internal stride to kBlock. ZARN_blockRegion must produce exactly that for these arguments. If it does not clamp, planes narrower or shorter than 32 would break.

The old code also reset the controller before configuring. The pooling runBlockSet that is going away did the same. I need to look at the shared ZARN_runBlockSet to be sure it does the reset itself and configures the outbound context as XFER_TYPE_BOTH. The old entry-0 check also tested base for null. I need to check that ZARN_xferCtxPairPlace refuses a null base as well as a short size.

Deconfiguration probably stays with the caller, as the other layers suggest. So I keep the two XFER_autoIncDeconfigure calls and point them at ctx.in and ctx.out. Once the init code goes, <cstring> may no longer be needed in this file. Whether anything else still uses memset needs a look before I drop the include. selectKernel, refuse and kBlockBytes remain in use and stay.

A test should compare ZARN_concatCopyPlane output with the reference from ZARN_concatRefImage. It should cover planes whose width and height are exact multiples of 32, planes that are not, and planes smaller than one block, so the last-block edges are exercised. It should run through all four signed/unsigned kernel choices, with non-trivial multiplier and shift and with pitches wider than the width. It should also pin the refusal path. An entry 0 that is too small or null, or a short entry 3 or 4, must still return 0, print the combined message and leave the destination untouched.